The report designer's status bar and property panel mislead in three ways. Whenever a passing status message appears, it hides the cursor position and selection labels. The font family box shows the "（多个值）" placeholder whenever its text is empty, even when no text object is selected. Number boxes for properties that none of the selected objects have display a stale value instead of going blank. The labels should stay visible, and "multiple values" should appear only when the selected objects really differ.

The cursor and selection labels go into the status bar with plain addWidget, with the selection label stretched. In Qt, showMessage hides normal status widgets while a message is shown, so every transient message wipes out the coordinates. Permanent widgets sit on the right and stay visible. Once they are permanent the stretch makes little sense, so I drop it. I add the selection label before the cursor label so the cursor readout ends up at the far right edge. I'll leave a short comment saying why they live there.

In setUpPanel the font family line edit gets its placeholder once, unconditionally. Any empty edit text therefore reads as "multiple values", including when the selection has no text objects and the combo is disabled. I move the placeholder into showProperties. It is set to "（多个值）" only when `texts` is true and `d.shared(P::FontFamily)` is invalid, and cleared otherwise. Setting it on every refresh is cheap. Keeping it next to setEditText keeps the two consistent.

For number boxes, showNumber currently passes `d.applies(property) && !v.isValid()` as the mixed flag. So when no selected object has the property, the box is disabled but shows the first object's value as if it were real. I want an empty box in that case too, so the flag becomes simply `!v.isValid()`. This assumes `shared` returns invalid when nothing applies; that needs a quick check. The first value is still kept underneath, which is harmless for a disabled box. I extend the comment to cover this case.

A test should check three things. The cursor label stays visible while a status message shows. The family placeholder is empty when no text object is selected and present when texts differ. A spin box for an inapplicable property shows blank.